When a log file is rewritten in place while we are still printing one of its very long lines, the output can end up with that line stitched together from two different versions of the file. Its start comes from the old bytes and its rest from the new, and nothing is reported. This happens, for example, when output stalls on a slow pipe and someone overwrites the file without changing its size. A printed line must always come from a single version of the file. If that cannot be guaranteed, the line should be ended and the file reported with "Cannot read … again", as happens for other changes.

A long line is printed in several bounded reads of at most quorvel_linemax bytes each. Between reads, linedate_midfile and linedate_midpos record which file is mid-line and where its next read starts. In linedate_check, a read whose preceding byte is not a newline is accepted purely on `continues`, meaning it is the expected file at the expected offset. Nothing checks that the bytes before that offset are still the ones already sent. A same-size in-place rewrite, such as dd with conv=notrunc, passes the length check. It also passes the head checksum, which only applies at pos 0, and the fresh-window month check, which only applies to reads that start a line. So the continuation is printed from the new file.

The danger exists only when the continuation had to be read from the file again. linedate_fetch first tries to find the read in the window buffer through linedate_find. If it is there, the bytes came from the same fill that probably supplied the previous read, so one version of the file produced both. Only after linedate_refill can the file have changed underneath us. I will have linedate_fetch report whether it went to the file, through a new `reread` out-parameter. linedate_print then passes that flag to linedate_check.

When a continuation was reread, I want proof that the read printed just before it is still in the file. I could checksum the whole long line so far, but that means rereading megabytes on every step. Checking only the immediately previous read is enough to catch a rewrite that lands between two reads, and each earlier join was checked the same way when it happened. So after printing a read that does not end the line, linedate_print records its length in linedate_midlen and its logfile_checksum in linedate_midsum. A new helper preads midlen bytes at midpos minus midlen into a static buffer of quorvel_linemax bytes, which keeps it off the stack, and compares the checksum. A short read counts as a mismatch. If the check fails, linedate_print already ends the line and calls logfile_lose with "Cannot read %s again". That is the right outcome: the line goes out partial and is ended, never mixed.

This only narrows the window; it does not close it. A rewrite that leaves the previous read identical but changes bytes further on is something I cannot see without more state. Since the goal is that the line comes from one version, comparing the bytes directly adjacent to the join is the check that matters most.

The same problem exists one level up. A file emptied and rewritten in place (copytruncate, "cat c > b") keeps its device and inode, so reopening accepts it if it is no shorter than counted. Alongside this, the logfile code keeps a checksum of the first counted read in `head` and of the last bytes in `tail`. logfile_reopen and the scan now reject a file whose checksums differ. The head checksum moves from the scan into the count, so linedate_check's pos 0 comparison now checks against a value taken at count time.

A test should write a file whose first line is several megabytes long, followed by ordinary lines. It should start the program writing to a FIFO and wait until the process blocks in pipe_write. It should then overwrite the file in place with the same size but different long-line bytes, and drain the output. The expected result is exit status 1, exactly "Cannot read g.log again" on stderr, and output that starts with the old bytes and has a single newline, at the very end. The wider change tests should also cover "cat c > b" and "rm b && cp c b" between the count and the scan.